velkhost can run a filter module, but it cannot drive the module's dialogs. So dialog behaviour cannot be tested. I want a `--ui SCRIPT` option that works the dialogs while the module runs. The run's JSON summary should report how the script went, and a failing script should give its own exit code, so tests can check the result.

SummaryJson builds the run's JSON from HostLog: the boxes, the windows, then `timeout` and `exception`, and there it stops. HostLog is gaining uiRan, uiSteps, uiFailedLine, uiError and uiCaptures. The summary has to show them as a `ui` key after `exception`, which matches the order in the header comment and in the help text. When no script ran, `ui` is JSON null, not an empty object, so consumers can tell "no --ui" apart from "script ran zero steps". Otherwise it is a nested object with steps, failed_line, error and captures. I build it in a separate Json and append u.Done() to j.s. I write captures by hand with JsonString and commas, the same way the other arrays are probably written. The text helper also moves to tools/uidriver/text.h, so the include here has to follow it.

A test should pin down three cases. Without --ui the summary has `"ui":null`. A passing script gives failed_line 0 and lists its capture file names in order. A failing line gives its line number and the error text, and the run exits with 5.